The skill store's cache routines take a bare cache folder path, so they cannot reach the cache starting from the workspace it belongs to. Every caller has to rebuild the workspace's hidden "skill-cache" path on its own. Writing a cached package or catalog, clearing downloads a crash cut short, and installing a skill package should instead take the workspace. The cache should be found from there, without following a link anywhere between the workspace and the cache. Then a cache outside the workspace cannot be used by mistake, and the location is defined in one place.

Right now `write_cache_file`, `remove_stale_cache_downloads` and `install_skill_package` all take a `store_dir`. `write_cache_file` opens it with `session::open_hidden_folder(store_dir, true)`. `remove_stale_downloads_in` opens each folder with `session::open_hidden_fd(folder, false)`. Both get nothing but the final path, so the opening can only vouch for that path as given, not for how it hangs below the workspace. The comments already say the cache lies in the workspace's hidden folder and is reached without following a link. The hidden-folder opening now takes the workspace as its root next to the target path, probably so it can walk down from the workspace, and these callers have to supply one.

I could pass both the workspace and the store directory, but then the two could disagree. Instead I make the workspace the only input and derive the cache from it, as W/.kestrune/skill-cache, in a single helper. `install_chosen_skills` already builds that same path by hand and can use the helper too. `install_skill_package` derives its `cache_file` from the helper. `remove_stale_downloads_in` gains a workspace parameter and passes it through for both the cache folder and its "packages" folder.

A few cases need care. When the cache does not exist yet, removal must still report nothing: the `fd < 0` early return keeps giving 0. Writing must still create the cache when it is missing. Below the cache, `skills::open_folder_below` keeps refusing linked folders, and the file itself is still refused when it is a link.

Everything upstream has to change with this. `install_packages_parallel`, its declaration and `SharedInstall` carry the workspace instead of `store_dir`. `install_chosen_skills` passes the workspace and drops its local `store_dir`. Other callers of these routines probably need the same look. In the tests, the Store fixture needs a workspace, with the cache at ws/.kestrune/skill-cache. The tests should pin down that a second install is served from that cache with only one package request, and that stale temp files are found there.